The render command's `--set` option rejects colour controls, and its help lists no colours. Colours should be settable as #RRGGBB and listed with their defaults in that form. Another part of the program, probably the pendulum modes, also needs to list a chosen subset of controls and check an output folder, and both should reuse the render command's code.

Today `renderUsage` walks every control in the session and builds one help line for each settable one. The line gives the name, range, default, caption and hint. `checkOutputFolder` lives in the anonymous namespace of the render command, so nothing else can call it. `isSettable` leaves out the colour kinds, and `applySets` parses every non-Edit value with `parseNumber`. As a result a colour cannot be given, and a colour default would print as a plain decimal.

I'm moving the line-building loop into `controlLines`, which takes a predicate so a caller can choose which controls to list. `renderUsage` can pass one that lists everything. The colour kinds show their range as #RRGGBB, and the default prints as six upper-case hex digits. The old folder check becomes `outputFolderStatus` and sits behind a public `checkOutputFolder`. Both functions get declared in this header, which needs `Status` and forward declarations for `Session` and `Control`. Pendulum controls other than MultSpin get refused by `--set`. Tests should cover parsing #RRGGBB, rejecting malformed hex with the colour message, and the hex default in help.